When the 64-bit build of the program runs on 64-bit Windows, it behaves as if Windows were 32-bit. The 64-bit VST and plugin folder options are disabled, only one program-files folder is found, and the 32-bit VST path comes from the wrong registry view. The program should follow the bitness of Windows, not its own, so both builds behave the same.

Every platform decision is built on `System::IsWow64()`. That includes `GetFolder`, `GetDefaultVstFolders`, the scan, the dialogs and the benchmarks. A 64-bit process is not under WOW64, so it gets false and takes the 32-bit Windows branch. The fix is not to check the process in each caller. I want to replace the interface method itself with a question about Windows: always true under `_WIN64`, otherwise the WOW64 check. Renaming it forces every caller and every fake (`FakeSystem`, `BeforeVista`, `ScratchSystem`) to be revisited. A caller left on the old meaning then fails to compile instead of silently misbehaving. I will also fix the interface comment so it states that behaviour depends on Windows, never on the program's bitness.

A second problem shows up in `GetDefaultVstFolders`. It reads `Software\VST` with no view flag when a 32-bit path is wanted. From a 64-bit process that lands in the 64-bit view. So the 32-bit case has to ask for `Wow64_32Key` explicitly. Tests should pin down that a 64-bit build sees both program-files folders. They should also check that the 32-bit and 64-bit `VSTPluginsPath` values come from their own views.